When a room is left and entered again quickly, or when two rooms whose addresses end in the same number are used one after the other, the new tunnel run asks the system for an adapter with the same name while the previous run still holds its adapter open. The system refuses ("device or resource busy"), so the new run fails to set up its adapter and the tunnel does not come up. Runs should take turns with the adapter. A new run should make its adapter only after the previous run has ended and closed its own, so that re-entering a room just works.

Today each RunTunnel call spawns a run that goes straight to making its adapter on the blocking pool. The adapter name comes from the room's address through AdapterName. Nothing orders one run against another. Cancelling a room context does not end its run at once: the run still has to notice, for example through a dial that takes a while to return, and only then does OpenAdapter's destructor close the device. If the room is entered again in that window, the new run's new_tun call collides with the adapter that is still open, and the run ends with a set-up failure.

I want runs to make their adapters in the order RunTunnel was called. Each run gets a turn that holds the previous run's done event and its own done event. The runner keeps the last started run's done event under a mutex. The turn's own event is set when the turn object is destroyed. Because OpenAdapter also holds the turn and closes the device in its destructor, the turn passes on only after the close. That holds both when the run closes the adapter on its way out and when the set-up thread drops it late. I prefer this to retrying new_tun on a busy error, which would be a guess about timing. I also prefer it to locking per adapter name: addresses with the same last number map to the same name, and a simple ordered chain covers both cases without knowing the naming rule.

The wait has to use the runner's context, not the room's. Otherwise a run whose room already ended would skip its wait and pass its turn early, and the order would break. After the wait the run checks ctx.Done() and returns if its room is gone. Stop must still cut every wait short. The header comment on RunTunnel needs updating to describe the ordering, and AwaitRun and RunTunnelTask both take the turn as a new parameter.

The test makes new_tun refuse while any earlier fake device is still open. The first dial stays blocked until an event is set. The test cancels the first room, starts a second run at once, and sleeps briefly so that an early adapter request would happen. Then it releases the first dial. It checks that exactly two adapters were made, that the first was closed once, that the second is open, that no tun_setup_failed event was recorded, and that the second run ends when its room is left.